The routine that turns a property's batch stream into a plug-in's setter calls is a member of the stored plug-in library class, but its body sits in the property-definition source. That source therefore depends on the batch log, app globals, temp-file naming, regular-file writing and string escaping, none of which it needs for its own job of parsing property specs. I want the property code free of those batch-runtime dependencies, and the stream decoding kept apart from the library class. The engine, the fake test host and the fuzzer must see exactly the same setter calls and temp-file handling as today.

Today TPluginStoredLibInfo::SetPluginWorkData looks up the property through FProperties.Find and switches on VisualPropType. A single choice becomes one DoPluginSetPropChoiceValue. A multiple choice becomes a count call followed by one value per item. Text boxes become ID/value pairs. A grid becomes a count call followed by column ID, a column index that is read and thrown away, row index and value. A file property is written to a unique "prop.val" name in the temp folder, and its path is appended to ATempFiles before the write. A failed write is logged with the plug-in path, property name and file path, and the plug-in still receives the path. vptCustom does nothing, any other kind throws EkqParamOutOfValidRangeError, and at the end the stream is rewound to 0.

The trouble is where this lives. Because the body is in the property-definition source, that file includes BatchLogSink, AppGlobals, Files, StringHelpers, RegularFiles and the library header. The lib header also has to pull in QStringList only for this signature.

I could move the member's definition into a source file of its own, which would fix the includes. But the class would still carry a batch-stream parser as part of its interface. I prefer a free SetPluginWorkData in its own header that takes the library as its first argument and drives it only through the DoPluginSetProp* virtuals. To allow that, those six pure virtuals move from the protected section to the public one. I'll document them as the setter calls made between SP_SetupWorkStart and SP_SetupWorkStartDone. The function also needs the property list and the plug-in path name for the lookup and the log message. I still need to check whether public accessors for those exist, or add them. StreamReadItemCount stays in the property file, and the new code keeps using it for its count check.

The behaviour should carry over unchanged. The temp path is still appended before the write, so the fuzzer can delete it even when writing fails or a later read throws. On an exception the stream is not rewound, just as now, so I will not add a rewind there. The plug-in still gets the path when the write fails. The grid's column index is still consumed and dropped.

Call sites change from a member call to the free function: the batch engine's PushProperties with FRun->TempPropFiles(), the fake test host, and the fuzzer. Each needs the new include. Any other caller still needs a look. Tests should pin, for every kind, the exact order and arguments of the setter calls. They should also pin that the file path lands in the temp list, that the stream is back at position 0 afterwards, that an unknown kind throws, and that truncated counts still raise EReadError.